Today a scan that runs out of memory while walking one root quietly skips that root, carries on, and then shows results that are incomplete as if they were whole. An empty or unresolvable root can also end up being walked as something it never named. The same file reached by two names is recorded twice unless it has hard links. The wanted behaviour: a scan that runs short of memory reports failure with no results and names the root it was walking. An unusable root is reported as a warning and skipped. Each file is recorded once, however it is reached.

Right now ScanRoot wraps the walk in a try that catches std::bad_alloc and std::length_error and ignores them. Whatever got recorded stays, and the scan moves on to the next root, so the user never learns that part of a tree is missing. The root is only stripped of trailing separators. It is never made absolute, so an empty string or a relative root whose base has gone is passed straight to ScanFolder. AddEntry skips repeats only when entry.hasOtherLinks is set, which means a file seen twice through a bind mount or a repeated path gets recorded twice and is then grouped with itself.

I'll drop the catch in ScanRoot so the exception reaches ScanThreadProc. There Fail() clears everything found and records m_failedRoot from m_currentRoot. I would rather do that than keep a partial answer, because an incomplete duplicate list is misleading. ScanRoot resolves the root with platform::FullPath. If the result is empty it calls Warn(UnusableRoot) and returns. Otherwise it sets m_currentRoot before walking. AddEntry dedupes every file by id through m_recordedFiles and pushes entry.Stamp() into m_stamps in step with m_files. The <new> and <stdexcept> includes are no longer needed here. Tests should check that a bad_alloc during walking produces "Not enough memory to scan <root>" and no results, that an empty root produces a warning, and that a file reached twice appears in only one place.